A few statements in the TDR code break the project's formatting rules. Some lines run past the column limit: the unit lookup in `FillRangeTable` and the clamped gate index in `Gate`. The `ChirpZ` error check in `Transform` is wrapped even though it fits on one line. The long diagnostic message in `ShowTdrArraySizes` is split at arbitrary points, so its sections are hard to read in the source. This means a formatter check flags the file and reviewers see noise. The goal is to bring these spots into line with the formatter while keeping the program's behaviour and output exactly the same.

This is a layout-only cleanup. In `Transform`, the condition `ChirpZ(...) != 0` is wrapped across two lines, with `0)` dangling on its own line, although the whole `if` fits within the column limit. The opposite problem shows up in two places. In `FillRangeTable`, the declaration of `unit` (the `DisplObj ? ... : XKindUnitTexts[j]` choice) is too long. In `Gate`, the `std::clamp<Extended>` line that computes `q` is also too long. Both need wrapping after the `=` so the initialiser sits on its own indented line.

The `ShowMessage` call in `ShowTdrArraySizes` is a long chain of `+` concatenations. The line breaks currently fall mid-section, for example "TFloat  Size=" ends one line and its `IntToText(ext)` starts the next. I want each line to begin at or near a logical section of the message, such as the `TFloat` part or the `U,V,W` part. I considered turning the message into a stream or a joined vector of parts. That would change more than formatting and adds risk for no gain. So I only move the breaks between operands and leave every literal and call in the same order.

The one real risk is changing behaviour by accident. I have to be careful not to drop or reorder a `"\r\n"` or a `"  Size="` fragment while regrouping the concatenation. The message text must match character for character, including the double spaces. For the other statements I only move whitespace. The `ChirpZ` arguments, the `SetError(73)` path, the clamp bounds of -4096 and 4096, and the `Nfft - 1` index clamp all stay untouched. The `static_assert` on `total` and the returned value are not affected either.

No functional test should need to change. If there is a formatter check in the build, it should now pass on this file. The existing test or manual check that displays the array-size message should show identical text, which confirms the concatenation order survived. It would be worth running the formatter over the whole file afterwards, to confirm it produces no further edits and the result is stable.